The animator's frame strip can only be used with a mouse. When Tab brings focus to the strip, nothing shows which frame is in hand. The arrow keys, Home, End, Space and Delete do nothing there. A keyboard user cannot pick a frame to edit its caption, check its image size, or delete frames.

The strip should answer these keys the way a click would. The frame in hand should be marked while the strip has focus, and the mark should go away when focus leaves. After Delete, the strip should keep focus. Other colour widgets in the project are gaining the same keyboard access.

Today `scrFrames`, the scroll area that holds the frame strip, gets no special event handling. `eventFilter` on the form only looks at `txtCaption`, where it swallows Return and Enter. Frames are chosen only through mouse clicks, which end in `AnimClick(frame, ctrl)`. That function updates the selection, the size label, the caption text and `currentFrame_`. The key presses that reach the scroll area go to its default handling, so the arrow keys probably just scroll it. Nothing on a frame shows keyboard focus.

I'll install the form as an event filter on `scrFrames` and handle keys there, rather than subclassing the scroll area. The filter already exists, and the form owns all the state the keys need: `frames_`, `currentFrame_`, `selectedCount_` and `btnDeleteClick`. I'll only take keys with no modifiers, ignoring the keypad flag. That way Ctrl and Shift combinations still reach whatever handles them now. The handler is wrapped in `platform::RunGuarded` the way other handlers in this form probably are. It returns true only when it used the key, so Tab and anything it doesn't know still pass through. FocusIn and FocusOut repaint the focus mark.

The frame in hand is the current frame, but only if it is still in `frames_`, since it may point at a deleted one. Failing that it is the first selected frame, and failing that the first frame. Left and Right step from it, clamped at both ends. Home and End jump to the ends. Each of these calls `AnimClick(frame, false)` so the result matches a plain click. I skip that call when the frame is already the only one selected, because a click on an already-selected frame may toggle it off, and pressing Right at the last frame must leave it selected. Space always clicks the frame in hand. Delete is handled only when something is selected, so with no selection the key passes on. After any of these but Delete I call `ensureWidgetVisible` on the frame, and after all of them I refresh the marks. With no frames the navigation keys are eaten and do nothing.

For the mark, each frame gets a `ShowsFocus` flag that its paint code has to draw, and the flag still needs to be added to `TFrame`. I'll set it only on the frame in hand while `scrFrames->hasFocus()`, and clear it everywhere else. I only call `update()` on frames whose flag actually changed, to keep repaints down.

A test should add four frames, tab into the strip, and check that only the first frame is marked and nothing is selected yet. Then it should walk through Right, End, Right at the end, Left, Home, Left at the start, Space and Right. After each step it checks the current frame, a selection count of one, and that exactly one frame is marked. It should also check that the size label reads as after a click. Delete should remove the selected frame, keep focus on the strip, and move the mark to the first frame. Finally, moving focus to the caption should clear every mark.